The test helper that walks a WAV's RIFF chunks can only return the data chunk. A new test needs the fmt chunk of an ffmpeg-made compressed WAV, so that it can rebuild the file with a cut data chunk or an extensible fmt. The helper should fetch any chunk by id, with data as the default.

Today DataChunkOf starts at offset 12 and walks the chunks, reading each chunk's little-endian size. It compares the four id bytes against the fixed string "data" and returns that chunk's payload. The ffmpeg round-trip test for compressed WAVs (mu-law, A-law, IMA and Microsoft ADPCM) needs the fmt chunk exactly as ffmpeg wrote it. It copies that chunk as is beside a truncated data chunk, and also uses it to build a WAVE_FORMAT_EXTENSIBLE variant. That test cannot hard-code the fmt chunk, because the block align and the coefficient table come from ffmpeg.

Writing a second walker for fmt would duplicate the size arithmetic and the odd-size padding step. So I add a string_view id parameter that defaults to "data". Existing callers keep working unchanged, and std::string::compare takes a string_view directly. The name still says DataChunk, which is a little off, but renaming it would touch every caller. I only widen the comment instead. Callers must pass a four-character id such as "fmt " with its trailing space.